Fast culling in the timeline's single-image view has no test coverage, so we can't tell whether quick keying works there. When a user rejects a photo, picks the photo that steps in, and moves on, with keys about a fifth of a second apart and animations on, each decision must land on the photo the viewer showed when that key arrived. It must not land on a neighbour that is still loading or a photo that has already left, and no other photo may change. We want a test that proves this, because silently wrong decisions ruin a cull.

The fast culling test file has one scenario so far, TenGroupsCulledWithKeysAFifthOfASecondApart. It drives the duplicates mode, writes down the decision it means for each photo, quits, then opens the store read-only and compares. The store reading is written inline in that test. It opens a KTCatalogStore, loads the records into a fresh main context, fetches every KTImageMO, and reduces each one to "picked", "rejected", "picked and rejected" or "undecided", keyed by file name. A second scenario needs the same check, so I'll lift that into a helper, storedDecisions(path), and have both tests call it. Inside a helper that returns a map I can't use ASSERT_TRUE, so the open-and-read step becomes EXPECT_TRUE. A failure still gets reported, and in the duplicates test the comparisons that follow will fail loudly anyway, though in a test that walks only the stored side an empty read leaves nothing to compare.

The new scenario is the timeline's single image. I launch with a card of bursts, press "t" to get the all-images UI mode, then ctrl+3 for kUIModeImage, and wait until the image view actually holds an imageMO. Then, with animations on, I do four rounds of ctrl+r, ctrl+p, Right. Reject takes the current photo out and a neighbour steps in, and pick should land on that newcomer. The hard part is that the test can't know in advance which photo the viewer shows at each key, especially under load. So rather than predict the sequence, I'll record it as it happens.

For that I'll add a small application-wide event filter. It watches QEvent::Shortcut events and compares the sequence with Ctrl+P and Ctrl+R. When one matches, it calls a supplied function to ask which file the active mode's image view shows at that moment, before the shortcut acts, and stores that name with the decision. The last key for a given photo wins, which matches how the store would end up. It also counts the keys, so I can wait for exactly 8 to arrive. If fewer come, a key was swallowed, and I report that as "a key went nowhere". If the viewer held no image when a key came, the function returns "nothing", and I flag that separately, because a key landing on an empty view is its own failure.

I'm choosing to listen for the shortcut event instead of hooking the actions' triggered signals. The shortcut event comes before the handler runs, so what the viewer shows at that point is the photo the user saw when pressing the key. That is the property under test. Reading the view inside the handler could already be off if the handler itself moves on first.

For the check, I go through every stored photo, not just the intended ones. Each must equal its intended decision, or "undecided" if no key touched it. That catches a decision landing on the wrong neighbour and also any photo changing that shouldn't. The duplicates test goes the other way, from intended to stored, plus a size check. Here going from the stored side is stricter about side effects.

The new test needs KTImageView, KTModeSwitcher and KTTasksNotifier included, probably for activeMode(), the view and the idle waiting. It also needs QKeySequence, QShortcutEvent and <functional>. Whether the culling code itself needs fixing so that pick lands on the photo that steps in is for this test to reveal. The code paths involved still need a look.